The ODBC connection can talk only to SQL Server. The test suite therefore cannot run the ODBC path against a local SQLite database file, with the embedded engine's T-SQL translation placed in front of the SQLite ODBC driver. A connection made over ODBC also takes the date settings of the login's language, so a login in another language reads date literals day first and starts the week on Monday. Several statements cannot be sent as one all-or-nothing unit in a single round trip. Counts of statements and round trips should also be correct.

Right now OdbcConnection passes each SQL text straight to the driver, unchanged. newStatement increments statements_, so every statement handle counts as a statement, whatever the reason it was opened. Column types are taken from SQLDescribeCol and read as they come. After connect() the session gets no settings: DATEFORMAT and DATEFIRST stay at whatever the login's language gives. I need to add a test-only mode in which the same class drives the SQLite ODBC driver, has the embedded engine's T-SQL translation applied to every text, and hands values back as SQL Server would.

I'll select the mode with a constructor argument, a Dialect enum that defaults to SqlServer, so that no current caller changes. When SqliteTranslated is chosen, the constructor pulls the Database= file out of the connection string and creates a SqliteDialect. If the connection string names no Database= file it throws DbError at once rather than failing later. Tests also need the driver's own sqlite3 handle so they can inject failures. I capture it through a hook wrapped around SQLDriverConnect, store it in sqliteHandle_, and clear it in disconnect().

All texts now pass through a single outgoing() step that translates them when a dialect is set. The raw send-and-drain code moves into run(), which does no counting. Counting moves up to execute, open and executeBatch, where it records statements_ and roundTrips_. A batch then counts each of its statements but only one round trip. The translated BEGIN/COMMIT wrapper is not counted as a statement. On SQL Server, executeBatch builds one text under SET XACT_ABORT ON inside a transaction. A compile-time error such as a missing table can end the batch while leaving the transaction open, so after a failure I send IF @@TRANCOUNT > 0 ROLLBACK, but only when the link is not lost. The SQLite driver accepts one statement per call, so there I run BEGIN IMMEDIATE, then each translated statement, then COMMIT. On any error I roll back, swallow a failure of the rollback itself, and rethrow.

After connecting I run "SET DATEFORMAT mdy" and "SET DATEFIRST 7". I send them only when the DBMS name contains "SQL Server" or when a dialect is active, because a bare SQLite driver would reject them. These statements are counted like ordinary ones. If one fails, I disconnect and report which statement failed. That keeps the connection from being left half-prepared, and reconnection goes through the same path again.

For reading in the SQLite dialect, the driver's SQL_C_BIT conversion turns the schema's -1 into false. Bit columns are therefore read as SQL_C_SBIGINT through a private type code, and any nonzero value counts as true. The driver also reports MONEY, SMALLMONEY, DECIMAL and NUMERIC columns as character types. I look at SQL_DESC_TYPE_NAME and map those prefixes to SQL_DOUBLE. Every value that is read then goes through SqliteDialect::adapt.

The tests need to confirm several things. statementCount equals the number of session statements right after connecting. A -1 bit reads back as true. MONEY comes back as a double and dates as DateTime. DATEPART(weekday) counts from Sunday. Truncation errors arrive as DbError with SQL Server's message text. SET DATEFORMAT dmy is refused. A batch takes exactly one round trip, a failing batch leaves no rows behind, and the connection can still be used afterwards.